The biquad block-processing routines and the control-rate coefficient update, `update_eq`, run on the audio thread. Today nothing checks that these paths stay off the heap. Any allocation there could stall audio. I want a test for every biquad variant that fails if processing a block, in place or not, or changing the frequency and recomputing coefficients ever allocates.

The biquad tests already run every variant through the `call` and `call_in_place` helpers, with a `Filter2p` from `make_lowpass` and an `EnvFollowerBase`. Nothing in them watches the allocator, though. The headers now document `update_eq` and `transform_s_to_z` as audio-thread, no-lock, no-allocation paths, so that claim needs a test behind it. The shared `test_support::get_nbr_allocations` counter from `support/AllocFailure.h` gives this directly. I read the count before and after the audio-thread work and require the two to be equal. The same pattern is being used for ParamInertia and BasicMixing.

I make this a parameterised test on `BiquadVariants` so that every variant is covered. The inputs and outputs are built before the first count, because vectors allocate. The body covers the single-sample edge case (count 1), a normal block of 64, and an in-place block of 65 that ends the buffer. Then it sets `_freq` to 2000 and calls `update_eq`, which goes through the s-to-z transform. The test only asserts on the allocation count, not on the output values.